Runs break down quietly when their files lead to odd places. If a run's log is a FIFO and nothing reads it, the solver finds no reader and the run ends with no log to say why. A job destination that points at the program's own output, such as a link to its standard output, is treated as a job file to read back, which makes no sense. A refusal's summary file gives only the code, not the reason. Each of these cases should instead end with a clear, written reason, and a log FIFO that does have a reader should get the whole log.

Today runFilesRefusal checks each run file without opening it, on purpose: a FIFO's reader would take a probe open and close as the end of its input. For the log, that leaves a gap. Whether anyone reads a FIFO is known only by opening it. The solver meets no reader and ends the run, and the log was meant to be where it says why. The summary written by refuse has the same weakness. writeSummary writes only the summary line and the stop note, so someone who reads just that file learns the code but not the reason.

For the log, I make one exception to the no-open rule. When plan.log is set, the .LOG path stats as a FIFO, and it is not one of this program's own descriptors, I open it for writing with platform::openForWriting(log, true). If that open fails, the run is refused with "cannot write" plus the failure reason, in the same form as the other checks. If it succeeds, I do not close the descriptor straight away, because that close is exactly what the reader would take as the end of the log. I keep it in the session (heldLog_) until the run is over and pass it out of runFilesRefusal through a reference parameter. releaseLog closes it and is called from close, refuse and FinalProc, so every way a run can end lets it go. I make the field atomic and use an exchange so that a double release closes only once; FinalProc probably runs on another thread than close, so this matters. The own-descriptor test is there because writes to the program's own streams go straight through to the descriptor elsewhere, and the log should not be opened a second time here.

For the job destination, when the description names one and platform::ownOpenFile says it leads to one of this program's descriptors, start refuses with kJobNotReadBack. Such a file is no job to run: what would be read back is whatever went to that stream earlier, and its folder is no job's home. The message names the path and the descriptor number and says that no job was written. This check has to come before controller_.open, so nothing is opened on it.

The summary goes the same way. writeSummary gains a message argument that is appended as its own line. refuse passes everything after the first line of its text; the first line is the title, which the code already names. The FinalProc calls pass an empty message, so a normal run's summary stays as it is.

In FinalProc, a summary path that cannot be removed but leads to the program's own output is treated like a folder or a device: it tells no one of another run. So the run counts as clean, and no report about a leftover summary is made.

Tests should pin down these cases:
- a log FIFO without a reader is refused, and the reason appears both in the view and in the summary;
- a log FIFO with a reader receives the whole log, with no early end of input;
- a destination that links to the program's standard output or error is refused with kJobNotReadBack and leaves no job written;
- a refusal's summary carries the reason line after the code line;
- a summary name leading to the program's own output leaves a clean run.